At a full listener, a connection counts as established as soon as one request passes its checks and is committed. A recording of someone's session opener, played back, passes those checks too, so a caller without the key can keep its place and keep real callers out. The listener can also close a connection to make room while one of its requests is running, which loses the reply and leads the caller to repeat the request. A connection should keep its place only once its caller has shown the key in a way a recording cannot repeat. Requests should never run or be forwarded on a connection that was already closed to make room.

Today, once a request is decrypted, found not to be a playback and its session committed, Receive stores true into the connection's proven flag. Two things read that flag. MakeRoom skips proven connections when it looks for one to close. The TCP transport's send switches to the idle time-out once the flag is set, and it rearms the deadline after every full send. The gateway path in Receive relays a request with no mark and no guard. So a single committed request earns both the longer time-out and protection from eviction. Nothing stops MakeRoom from closing a connection while one of its requests is being dispatched or relayed.

The cause is that one flag means two things. Passing the checks shows the request is well formed and not older than the session's last sequence. That is true of a recorded session opener too. The connection's interface now has separate marks, so I split the meaning. After KorSessionCommit, the agent calls MarkAnswered, which only earns the idle time-out. In KorAgentServeOne, after Dispatch, the agent calls MarkProven only for something a recording cannot produce: a newer request on a session that was already open before this request arrived, or a handshake answer that left the session in KOR_SESSION_OPEN. To know whether the session was open before, I record sessionWasOpen before the commit, because the commit is what opens or prolongs it. The test is pending == 0 and state == KOR_SESSION_OPEN. EndRequest resets the new field along with answering and verdict.

For the in-flight problem, I bracket the work with BeginRequest and EndRequest. TakeForRoom refuses a connection that has a request in flight, and BeginRequest refuses once the connection has been taken. Whichever side acts first wins. If BeginRequest fails in the serve path, the request does not run, and the result is KOR_ERR_SEND with no reply. The caller's repeat is then the only run. In the gateway branch I do the same before KorGatewayRelay, and I also clear gateway.answer so nothing is answered. EndRequest follows Reply, or the relay. I considered checking the evicted flag only at dispatch, but without the in-flight bit the listener could still close the connection in the middle of a run.

Some edge cases matter. Error replies for sequence or session failures take branches before BeginRequest, so they need no bracket. A handshake the code reports as KOR_ERR_HANDSHAKE_SKIPPED still goes through the proven check, which depends only on session state and the answering flag. Relay connections on a shared socket are still skipped by MakeRoom as before.

Other parts change with this. MakeRoom calls TakeForRoom instead of reading the flag. The transport rearms only after a full send once the connection is answered, so refusals no longer extend the first, shorter time. It also gives a request extra time as its bytes arrive. The gateway's Forward marks the caller's connection answered when the target's reply has callWord 0, and it never marks it proven. Every other reader of the old proven flag still needs checking so the build does not break.

Tests should pin down several things. A played-back session opener leaves the connection evictable. A newer request on an already open session, or a verified handshake answer, makes it stay. A connection with a request in flight is passed over by MakeRoom. A request read after its connection was taken for room is neither dispatched nor relayed, and nothing goes back on it. A connection that only receives refusals still times out on the first deadline.